Opening the form is slow because the shell's small-icon image list is fetched during startup, even when no region is ever added to the list. The form should open quickly, and that cost should only be paid once the list actually needs an icon.

Right now WireRegionListEvents creates FShellImages with NewShellSmallImages and attaches it to EditList through SetSmallImages, alongside the event wiring, so every form construction pays for the first shell image-list fetch. The only consumer of shell icons in this path seems to be RegionIconIndex, which resolves the icon index for FEngine->Path() through ShellSmallIconIndex. I want to move the creation there, guarded by a null check on FShellImages, so the first region added brings the image list in and later calls skip it. That relies on FShellImages starting out null, which I still need to confirm in the constructor or header.

Waiting until an item exists, rather than deferring to a timer or the first paint, keeps the cost tied to real demand. Any other code that reads FShellImages or expects EditList to have small images before a region is added still needs a look. A test should confirm the image list is absent after startup, appears once, and stays the same instance across repeated RegionIconIndex calls.